When a site cannot be reached, the book tool gives a wrong answer. It tells the reader to check the book name, or it says a page could not be read, and it gives no reason. This happens when a certificate is rejected, a connection is refused, a host name does not resolve, or a request times out. Failures should be named by their kind, and the most recent failure should still be known after a download workflow has reduced each page to a plain came-or-didn't. That way the tool can say why a site did not answer.

Today a FetchOutcome from MultiFetcher carries an English error string, but nothing promises what its wording is. A book download built on the fetcher keeps only whether each page arrived, so by the time the tool reports, the reason is gone. The search path is worse: an empty result leads to the window's "please check the book name" prompt, and that prompt reaches the user even when the site never answered.

I plan to start each error with its kind: "certificate not accepted: ", "connection refused: ", "name not resolved: ", "timed out: ". After the prefix, libcurl's own reason follows. I also want a process-wide record of the last request that was not ok, exposed as LastFailedFetch(), which returns an optional holding the url and error. I could thread the error through every workflow callback instead, but the download workflow deliberately flattens outcomes, and a single last-failure slot is enough for a command-line tool. For searches, a watch on the HTTP fetch observer can capture the first non-2xx or errored request, which probably covers searches that do not go through MultiFetcher.

The self-signed TLS server helper moves out of the HTTP fetch tests into a shared support header, alongside a refusing port and a silent server. The new MultiFetcher test runs one fetcher with a 1s timeout across all four cases. For each case it checks that the outcome is not ok, that the error prefix matches the kind, and that LastFailedFetch() holds that url and the identical error text. The ".invalid" host must resolve nowhere, and the silent server has to outlast the timeout.